When the scale cannot be read, the weighing window cannot say why. A serial port that will not open, a network scale whose address refuses the connection, and a scale that is connected but silent all end the same way, with an empty reply. Operators should be told plainly when the port itself failed, so they check the cable, address or device and not the scale.

Today ScalePort::Ativar writes the socket's or serial port's errorString to the log and returns false, and LePeso returns whatever bytes arrived, possibly none. The caller only ever sees an empty QByteArray, so the window cannot tell a closed port from a quiet scale. The port object is the only place that knows which case happened, so I'll have it keep a reason for the last failure and expose it through falha(). In Ativar, the TCP branch maps ConnectionRefusedError to ConexaoRecusada and SocketTimeoutError to Silencio, because a network scale that does not answer the connect is in effect silent. Every other socket error, and any serial open failure, becomes PortaIndisponivel. A successful open resets the reason to Nenhuma. After a read, an empty reply sets Silencio and any bytes set Nenhuma.

One edge case is a port that never opens: LePeso must not overwrite the open failure with Silencio. The refused-connection test expects ConexaoRecusada to survive a LePeso call, so I still need to confirm how the early return on a missing device behaves. The window then shows its own message for a refused or unavailable port and treats silence as before. Tests should cover silence followed by a good read, a missing tty, and an unused loopback TCP port.